Undo does not fully restore calculation settings. When I change result or recalculation units, calculation constants, a curve's measurement role, the calculation method, the calibration type or a custom method, and then undo a "Parameters change", only volumes and variables come back. Also, a whole-peak-list edit recorded as a plain peak change should undo as a full list. Both need to round-trip reliably.

Right now ParamsOf captures only Volumes and Variables into a TParamsAll, and PutParamsBack writes back only those two. Everything else the calculation depends on is left out of the snapshot. That includes ResUnitTop/Bottom, RecalcUnitTop/Bottom, CalcCoefficients, the measurement type held in Params, CalculationMethod, CalibrationType, HasCustomMethod and CustomMethod. So undoing a ParametersChange leaves those at their edited values. I'll extend both functions symmetrically. On restore I'll go through SetCalcCoefficients and Params.SetMeasurementType rather than poking fields, because those setters are how the curve expects these to change. TParamsAll needs the matching members.

Separately, CommitAllPeaks takes whatever code the caller passes. If someone records a whole-list snapshot under UndoAction::PeakChange (12), it probably gets replayed as a one-peak record. I'll remap 12 to PeakChange2 (13) inside CommitAllPeaks so callers can't get it wrong. The undo description should still read "Peak change".

For tests, the State string in the test helper has to print units, coefficients, role, method, calibration type, the custom flag and the custom method name, or the round-trip can't see them. Then I'll add two round-trips. One covers a mixed parameter edit across two curves, including switching to a custom method. The other commits all peaks with the PeakChange code and checks the restored state matches.